When simulation is on (callintype 0), the simulator can now make some lines extension telephones. The runtime still treats every simulated line as an outer line and records each one's configured number as a dialled line number. Extension lines should instead get their numbers as extension numbers, so that flows which call an extension can find them.

Today the channel loop in Runtime::start does one of two things. When callintype_ is 0 it sets each channel's line number and skips the type check. Otherwise it asks cti_.CTIGetChannelType and, by whether the channel is CHAN_TYPE_OUTER or CHAN_TYPE_INNER, files the number as a line number or an extension number. The shortcut made sense while the simulator reported every channel as outer. Now a channel set to linetype 2 reports CHAN_TYPE_INNER, so under simulation its number gets filed wrongly, and a CallExt flow would probably not find the extension.

I move the CTIGetChannelType call ahead of the branch. In simulation I keep the shortcut only for channels that are not inner, so inner channels fall through to the existing inner handling. I don't drop the shortcut altogether because the branch after it is only shown for outer and inner types. Any other type the simulator might report could change meaning there, so I leave it as it is. Real hardware behaves exactly as before. A test should configure one simulated Out<n> line as inner and check that its record carries the number as an extension number, while the outer lines keep their line numbers.